Recovered conversations only get a contact's name when the message address is byte-for-byte equal to a phone number stored on that contact. The same number is often written differently in the two places, for example with or without a country prefix or with spacing. Those threads stay unnamed, which makes recovered messages harder to attribute. Conversations should also be named when the contact holds the same phone number in another written form. An exact match should still win.

At present the naming test for the sample phone recovery splits each contact's phone list. It collects the names of contacts that have a non-empty name and a phone equal to the thread's address. If any match, the thread's name must be one of them; otherwise the name must be empty. The resolver is being extended to fall back to numbers that are the same phone number written otherwise. It will also look at the phone's normalised numbers. With that, the test's "no match means empty name" branch would now be wrong for threads named through the fallback.

I'll make the test mirror the precedence the resolver uses. I'll build two sets, exact and same. A contact goes into same only when none of its phones is exactly the address but one satisfies dbrecover::SamePhoneNumber. The expected set is exact if that is non-empty, else same, and the empty-name expectation applies only when both are empty. I'll include the new header for SamePhoneNumber. Testing set membership rather than a single winner keeps the test free of the "later contact wins" ordering detail. The test reads only contact.phone and not phoneNormalized. A thread named solely through the normalised list would probably still have its normalised form match the typed phone under SamePhoneNumber. That is worth checking against the sample data.